Reading a compressed record out of the archive into a memory stream costs more than it should. The payload is inflated into a temporary buffer and then copied into the stream, so every read allocates and copies the full unpacked size twice. Large records are read often, so this doubles memory traffic and peak memory for no benefit. Reads should avoid the extra copy in the common case. A record that fails to inflate or verify must still leave the stream as it was.

Right now ReadFound sizes a vector to entry.UnpackedSize and inflates into it with uncompress. It checks that the length matches and that the MD5 digest equals entry.Digest. Only then does it Write the vector into the stream. The stream has to grow to hold those bytes anyway, so the vector plus the copy is pure overhead. Callers almost always read into a stream whose position is at its end, so I can grow the stream's buffer directly and inflate there. That needs two small TMemoryStream operations. One extends the buffer by a count and returns a pointer to the new bytes without moving the position. The other truncates back to an earlier size if inflation or the digest check fails. On success I set the position to the old size plus the unpacked size, which matches where Write would have left it.

When the position is not at the end, Write overwrites existing bytes. Inflating in place there would destroy data before verification, so that path keeps a scratch vector and writes only after the digest matches. Both paths go through one failure lambda, so truncation happens only when appending. The existing limit that rejects a zero size or a ratio above kMaxInflateRatio still runs first, before anything is extended. Tests should cover three cases. An append read yields the same bytes and final position as before. A corrupted digest leaves the stream's size and position untouched. A read at a mid-stream position behaves as it did before.